The route table keeps a reference on each handler's target by hand. It retains the target in add, releases it in remove, releases it again on replace, and releases every target in its destructor. That bookkeeping is fragile and out of step with how the rest of the instance now holds values. Each stored target's reference should be held and given back by the route entry itself, so no path leaks it or releases it twice.

Today RouteHandler stores a bare HostValue target next to hasTarget. RouteTable::add copies the value in. It calls dropTarget on any existing entry before overwriting it. Only after the vector push or assignment does it call retainValue, and a comment explains that ordering for the case where the push throws. remove calls dropTarget before erase, and ~RouteTable loops over every route calling dropTarget. Every path that touches a target has to remember the reference by hand. The instance record is also moving to members that give back what they hold. The routes are becoming a unique_ptr inside InstanceHoldings, and routeFor now reads through held->routes. So the table should follow the same pattern.

I plan to make RouteHandler::target an OwnedValue and take the reference with OwnedValue::retain when add is given a target. Routes get moved into the vector, or move-assigned over the existing handler. Then the destructor, dropTarget and the explicit release in remove all go away. The old target is released when the move assignment replaces it, and erase releases the removed one. Retaining up front means a failed push_back now gives the reference back through OwnedValue's destructor. That makes the late-retain trick and its comment unnecessary. The header loses ~RouteTable and dropTarget. routeFor must call target.get() when it retains a copy for the chosen handler. Tests should pin down three things: replacing a pattern releases exactly one reference on the old target, remove releases one, and destroying the table releases each remaining target once.